Updating from chunks is slow and memory-hungry when the game folder is large. Before anything is built, every chunk of every local file gets indexed, and every freshly built file's chunk list gets copied. That happens even when a small update needs only a handful of chunks. Lookup cost and memory should follow what the update needs, not how big the folder is, and results and the saved cache must stay the same.

Today `AddFile` moves a file's cut into `m_used` and then, for every chunk, emplaces an entry into `m_byHash` right away. `AddChunk` emplaces straight into it too. So a folder of a million chunks builds a million-entry hash map even if the update wants a few. `Remember` also stats the built file and copies each `ChunkRef` of the `IndexedFile` into a new `Cut` in `m_used`, which duplicates chunk lists the index already holds. My plan is to make the map lazy. Adding files or single chunks only records them, with single chunks kept in a vector, and marks the map stale. `Find` rebuilds it on first use: files in `m_used` name order first, then the single chunks, with the first place of a chunk winning. A predicate set through `KeepOnly` filters entries. The downloader passes one built from the chunks of the index's files. The map and the stale flag become mutable, since `Find` is const.

For `Remember`, I keep a pointer to the `IndexedFile` plus the stat mtime, and `SaveCache` writes its chunk lines straight from the index. That pointer must stay valid, so the index's `m_files` has to become a deque rather than a vector. I also reject a file whose on-disk size differs from `file.size`, because the cache will record `file.size`. A remembered file is now erased from `m_used`, so its chunks no longer appear in `Find`. I still need to check whether any caller looks them up after building. Tests should pin several things down. `Find` returns null for unwanted digests. The first occurrence wins in name order over added chunks. A `KeepOnly` or add after a lookup marks the map stale and the next lookup sees the change. Remembered files are saved with the index size and the stat mtime, and are skipped when forgotten.